The overlay pill does not recognise Claude Desktop when it runs as a native Wayland window, because only WM_CLASS names and the process's program name are checked. It also can't stay above a full-screen application window. The pill should appear for the desktop harness windows on Wayland and stay visible over them when they are full-screen.

This file holds a test fake: a window monitor that reports either a Claude or an xterm active window, and a QuietPanel stub. The Panel interface is changing. showPanel now takes the window system's id of the window the pill must stay above, and a new pure virtual, isPanelWindow, asks whether an id is the panel's own. ActiveWindow also gains an appId field, used to match native Wayland windows such as com.anthropic.Claude. Unless these fakes follow, this test no longer compiles. So QuietPanel's showPanel takes a std::uint32_t and ignores it, and isPanelWindow returns false, since nothing here is ever the panel.

In the designated initializers I set .appId = {} explicitly, between className and pid, to match the field order. That keeps the members in declaration order, which designated initializers require. Both windows keep pid as nullopt, so the identity behaviour under test does not change. No new assertions are needed here. The stacking and app-id matching are pinned down in the controller test.